A selection filter with deeply nested -4 groups, such as thousands of "<AND" … "AND>" pairs, can overflow the stack when it is parsed or matched, and the host crashes. A filter nested beyond 100 levels should be refused with a clear French error, "groupes imbriqués sur plus de 100 niveaux", and should match nothing. Filters nested up to 100 levels must keep working as they do now.

SelectionFilter::parse probably reads (-4 . "<AND") groups recursively, and matching probably walks the parsed tree the same way. Each nested group then adds a stack frame, so a hostile or generated filter can exhaust the stack. I will check both paths. The simplest fix is to carry a depth counter through the recursion and refuse the filter once it goes past 100 levels. Parse returns false and writes the error. Because the filter never parsed, matches returns false too. Rewriting parse as an explicit stack would also work, but matching would still recurse over the tree, so a limit is needed anyway and stays the smaller change. The check must fire before the next frame is pushed, so a depth of 5000 never comes close to the stack's limit.

For the test I need a helper that builds `depth` nested "<AND" groups around (0 . "LINE"). At depth 100, which is exactly the limit, parse must succeed and the filter must match a LINE. At depth 5000 it must fail with the exact message and match nothing. The test frees its lists afterwards.